Two things about a run's output need fixing. First, if a link already sits where a data file such as the tasks file belongs in the "Migration Info" folder, the copy will not write through it. The manifest report still seems to credit that entry with a data file, a size and an item count, so it claims data that was never written. Second, a run should leave alone the permissions a person has set on the new phone's folder and on its "Migration Info" folder. The report must only describe files that were really written, and a person's folder settings must not be overridden.

Today, building the manifest report for a kind like Tasks probably takes the manifest source's fields (`data_file`, `task_cnt`, `data_size`, `title`) and credits them once the data file's name exists at the destination or once a write was attempted. The copy step already declines to write through a link at a data file's name. A link at `sl_tasks.json` would therefore leave no real file behind, yet the report could still list `data_file` and report a size of 96 and a count of 3. That gap is what I need to close. The report has to follow what actually landed on disk, not what the source promised.

I want the rule to be "a file counts only if the write produced a regular file of our own". I don't want the report to check for a link as a special case, because that would duplicate the copy's logic and could drift from it. Better that the write step reports its outcome, and the report drops `data_file` and zeroes `data_size` and `task_cnt` when that outcome is "not written". The entry itself should stay under `tasks`, with its counts zeroed, and not vanish. The link is an edge case worth pinning in `AReportThatCannotBeWrittenLeavesTheOldOneAndSaysSo`. There, `reportPath()` was just removed and rewritten, so a link pointing at the report file is convenient. `buildManifestReport()` should still return an empty error string, because a skipped data file is not a report failure.

The second need concerns folder modes. The run probably creates the phone folder and "Migration Info" with `mkpath`, or sets permissions on them explicitly. Either way it must not chmod a folder that already exists. If the code sets modes on creation, that should apply only to folders the run itself made. Any existing folder keeps the mode the person gave it.

What else has to change: the code path that writes data files, and the report builder that reads its result. Whatever creates the output folders also needs a look, to make sure no later step resets their modes.

For tests, the summary-page run test should create "Migration Info" up front and set the phone folder to 0755 and the info folder to 0750. After each run it should check with `stat` that both modes are unchanged. Those modes are distinct enough that a reset to a default would show. Running it for both `records` values covers both branches. The report test should pin the absence of `data_file` and the zeroed `data_size` and `task_cnt` for the linked tasks file.